Describing a package builds the whole description in a growing std::string, reports failures as strings, and leaves the host code to copy the first 32766 bytes into its own buffer. Every request allocates, and the text is copied twice. I want the description written directly into the host's buffer of 32766 bytes plus a zero byte, with failures reported without allocating. The host should receive exactly the same text and failure messages as it does today.

At present DescribePackage takes a PackageReader and a string_view path and returns a Description that owns a std::string text and a std::string failure. AppendField builds each line by appending to that string. For ordinary fields it writes the label first, reads the value through a BoundedText capped at kMaxHostText, and truncates back to the line start when nothing arrives. Failures come out of exceptions carried as strings. HostText then cuts the finished text down to its first 32766 bytes. That costs allocation on every request and a second copy before the host sees anything.

I am changing the interface to take a platform::File, a const char* path, the settings, and a fixed-extent HostBuffer of kMaxHostText + 1 bytes. An optional ImageSizes argument lets tests vary the reader's window sizes. The Description now carries only the status, a length, a Failure, and its FailureMessage. The text lives in the caller's buffer, with a zero byte after it. I considered keeping the reserve-then-trim string. Writing in place makes the cap part of the composition itself, so nothing beyond 32766 bytes is ever stored. Because the text can no longer be rewound, the label has to be written only when the value's first non-empty piece arrives. A field with no value then writes nothing at all.

The .cpp needs a composer over a bounded HostText. Tests need an adapter that turns the result back into text plus message. That adapter should check that a zero byte stands at `length` in a buffer pre-filled with 'x', and that non-packages and failed requests give empty text. Comparisons against a byte-at-a-time reference reader, across different ImageSizes, should pin down that texts, failures and codes are unchanged.